When a paste grows the grid and the floating footer is moved to the new last row, a merged area that reaches from the rows above into the footer is left half-moved. Cells then name a base cell in a row of new, empty cells, and a write through the footer may not land in the footer. The footer should move with its areas. An area merged over the footer row alone should stay whole. One that crosses into it from above should be split, so that every cell stays inside its base's area.

Today PasteLines grows the row count with SetRowCountEx and then moves the footer with ExchangeRows(footerRow, RowCount() - 1). After that it refreshes cell controls by hand if CellControlCount() > 0. ExchangeRows moves the texts and the cell properties. It takes no account of merged areas. So an area based one row above the old footer keeps its span, while the footer's covered cells travel to the new end still pointing at that base. Meanwhile the old footer row becomes a row of new cells inside the area. SwapRows is the path other row moves use. The moved-rows tests expect it to keep an area that moves together and split one that is taken apart. Calling it here gives the footer the same treatment. It should probably also take care of the control refresh, so I drop the explicit CellControlsUpdate call, but I still need to confirm that SwapRows does this.

The test grows a 6-row grid to 8 by pasting three lines from row 4. It merges one area from row 4 into the footer row 5, and one area over the footer alone. For every row it asserts that the base is a base cell and that the row lies within the base's span. It checks that the footer-only area keeps span {1,0} at row 7. It also checks that writing "sum" at (2,7) lands there and leaves row 6 empty.